The blindscan export tool can write its report lines as dvbv5 and other channel formats, but it cannot draw them as an SVG picture. Users want a `--format=svg` option, with `--name` and the position optional, that turns a scan into a picture of the horizontal and vertical transponders. It should handle bad lines, duplicates and being stopped early the way the other formats already do, so a picture of a scan is as easy to get as a channel list.

Today the export run streams each format as lines arrive. The XML format, for example, writes entries as they come, and on a stop keeps what has arrived and closes its element. A picture is different: the layout and the caption ("N horizontal, M vertical transponders") depend on every transponder, so nothing useful can be written incrementally. I will collect the parsed transponders and render the whole SVG once, either when the input ends or when the stop pipe fires, using whatever has arrived by then. Duplicates should be dropped with the same rule the other formats use, and a bad line should still be reported as "not a report line" with its line number and should still set lines_skipped, without aborting the picture.

The option parser has to accept svg as a format, with the name given and the position left out, and that needs a parser case. For the run, the tests should pin down several things. On feeding kLine1, kLine2, kLine1 and then "bad", the run ends at end_of_input. The output starts with "<?xml". The caption counts 1 horizontal and 1 vertical, which shows the duplicate was dropped. Stderr names line 4. For a stop after one line, the outcome is stopped, the caption reads "1 horizontal, 0 vertical transponder" in the singular, and the document still ends with a closing "</svg>".